The freshness test file for the command-line tool, along with several neighbouring sources, no longer matches the project's clang-format style. Some lines run past the column limit. Some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test expectations or messages. Future changes should then show only real edits.

The test fixture for freshness, CliFreshnessTest, works as intended. Its helpers cover the state file path, the catalogue body built around the served jar, the install wrapper and the reading of the instance's recorded catalogues. Its tests cover replay refusal, expiry, stamp, make and check. The trouble is only layout. Several lines run over the column limit: the one-line stateFile accessor, the install call, the reading of the instance's recorded catalogues, the metainfo path case in the bad-stamp table, and the final keyed check expectation. Other statements are wrapped by hand where the formatter would pack them differently, such as the ternary choosing between install and list, and the long run calls in the stamp and make tests. Probably these were edited and never run through clang-format.

I want a pure formatting pass that applies the project's clang-format configuration, with no hand reshaping. I could rewrap only the worst lines by hand, or loosen the configuration, but both would leave the files drifting from whatever the formatter produces. The next person to run it would then get the same noise. Accepting the formatter's output as-is is the only approach that stays stable. That holds even where its choices look a little odd, such as putting a brace-initialised test case one field per line once the whole case no longer fits, or breaking after `=` and not inside the argument list.

The same sweep covers the neighbouring files that have drifted: the window signature test, the freshness input and verdict structs with their aligned trailing comments, the checkFreshness initialiser and the notModifiedRefusal signature, the window's member comments, the stamp catalogue tests, and the freshness state code. One source has a small namespace-local helper whose only job is to forward to parseExpires. Since I am touching that file anyway, I will call parseExpires directly at its single use in expiresValue and drop the wrapper. The result stays the same, and the comment describing it had become the only reason the helper existed.

The main thing to watch is that reformatting changes no tokens. Adjacent string literals have to stay adjacent, especially the metainfo path built by pasting QUARRYSTONE_APPLICATION_ID between two literals. Splitting that case across lines is fine only if the concatenation itself is untouched. Expected message strings are already split into literal pieces, and their joined text must not move, including the refusal text, the check warnings and the stamp hint. The `<<` stream continuations on EXPECT lines must keep attaching to the same assertion. The byte array with embedded NULs in the stamp tests keeps its explicit length, so re-packing that table onto fewer lines is harmless.

I have to make sure the formatter version I run matches whatever the project expects. Otherwise I would trade one set of drift for another, so the configured version probably needs a check. The hand-wrapped ternary and the multi-line run calls change shape noticeably, and a reviewer should be able to see at a glance that the arguments are the same and in the same order.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite passing unchanged: the freshness CLI tests, the stamp catalogue tests and the window signature test. Beyond that, a clean result from running the formatter in check mode over the touched files would show they now match the style exactly.